The transformation-file reader decodes the little-endian doubles of the binary 4×4 matrix with its own private byte-assembly routine instead of the project's shared little-endian platform helpers. It should read those 128 bytes through the common platform code, so byte-order handling lives in one place and binary transformation files keep loading exactly as they do now.

Right now readTransformationFile opens the file in binary mode and reads 128 bytes into an unsigned char buffer. For each of the 16 eight-byte groups, a local helper, littleEndianDouble, assembles a uint64 from the highest byte down and memcpys it into a double. setFromHomogeneous then builds the transformation, and the binary form is accepted only if isOrthonormal(1e-8) holds. That helper duplicates what the platform layer is meant to provide, so I'm dropping it, including "platform/little_endian.h", and composing Platform::getLittleEndian(bytes + 8 * k, 8) with Platform::doubleFromBits.

Since that interface probably takes a plain char pointer, the buffer becomes char[128], which also removes the reinterpret_cast in binary.read. The one thing to verify is that getLittleEndian handles each byte as unsigned; with a signed char, sign extension of bytes of 0x80 or above would corrupt the assembled bits. I also need to check whether <cstdint> and <cstring> are still used elsewhere in this file before pruning includes. A test should write a known matrix, rotations plus a translation, in little-endian order, and confirm it reads back bit-exactly. Some of the doubles should contain bytes with the high bit set. The fall-through to the text path for short or non-orthonormal files should also be covered.